When the player file cannot be written, the game prints a note to the console only, and a player looking at the game window never learns that the etude was not recorded. When the file exists but cannot be read, the game quietly shows no past etudes, as if this were a new player. A short or damaged line in the file can also shift numbers into the wrong records. Both kinds of file trouble should be shown in the window, on the play screen and on the following menu, with the reason. A missing file should stay silent, and a damaged line should not spoil the lines after it.

Today LoadPlayerHistory handles every failed OpenForInput the same way. It sets NumRecords to 0, leaves one scratch record and returns, so a new player and a player whose file cannot be opened look the same. When the file opens, it counts lines and then calls ReadNumber FieldsPerRecord times per record. That loop has no idea where a line ends, so if one line is short, the reads probably run into the next line and every later record is shifted. AppendLastRecord, on failure, prints "Cannot write to ... : this etude is not recorded" to the console when a platform exists. The console is not where the player is looking, and the message gives no reason.

What I need is a cause. The TextFile should carry a problem string when the open fails for any reason other than the file being absent, and AppendLine should report why it failed through an out string. It also needs the platform, so the offscreen back end can simulate a full disk with a write budget. I will keep one line for the window in History as FileTrouble. The scene draws it just below the status bar, and the menu uses its empty top line for it. A small helper in this file sends the longer sentence to the console and stores the short one, so the read path and the write path word things alike. One other option is to keep printing to the console, and that is the very thing that fails the player.

There is an ordering question. If an append has just failed and the next load also cannot read the file, the load should not overwrite the news that a record was lost. So the read path sets FileTrouble only when it is empty. A successful append clears it, because the record was kept. A missing file leaves the problem string empty and stays silent. For reading, I will read each counted line as a whole with ReadLine into a buffer of FieldsPerRecord doubles. I copy only the fields found, so the missing ones stay 0 from the assign. I stop on a negative return, which means the file has ended early, and if the file grew after counting, the extra lines are not read. The upper clamp on the count stays. I mean to drop the lower clamp to zero, but first I will check that CountLines cannot return a negative value. AppendLastRecord now writes into history, so its reference can no longer be const.

Elsewhere, History gains the string, the scene gets a draw step for it, the menu prints it, and the platform needs the new AppendLine signature plus the problem field on TextFile. Every caller of AppendLine still needs a look.

Tests should set the offscreen write budget so an append fails. They should then check that FileTrouble names the file and the reason, that the console line appears, and that the etude count does not grow. A later successful append should clear the message. An unreadable file should produce the "Past etudes not shown" line, but not after a write failure already set one, and a missing file should produce nothing. A file with a short line should load that record with zeros in the missing fields, and the records after it should load intact.